When a group change's answer was uncertain and the topic's log later decides it, this computer keeps only one such decision per group, with no record of which account made the change. A second decision overwrites the first, and whoever signs in next is told about a change that another account made. Each decided change should be kept until the account that made it is told. It should also record whether the change added a publish-key mint's publisher device, so the user is not told to add that device again.

Today settle_staged_commit, when the commit went out and nobody was answered, writes one decided_change record: "taken" or "dropped", a line feed, then the request body. A second decision for the same group, made before anyone reads the first, overwrites it silently. decided_change then hands that single decision to whoever asks, with no sender attached. The posted sender is noted beside the commit (posted_commit_sender), but it is dropped when the decision is written. The caller cannot tell whether the change belongs to the signed-in account, so it may tell one account about another's change and forget it.

The other gap is the publisher device. When a commit adds a publish-key mint's publisher device, redoing it after it loses is wrong: the keys left with the mint. The redo text needs to know this, so the fact has to travel from the post to the note, then to the decision, and on to the text. I will pass a `publisher` flag into note_staged_commit_posted. It writes a posted_commit_publisher record holding "1" in the same transaction as the body and sender, and deletes that record when the flag is false so a stale one cannot linger. noted_commit_request returns it in NotedRequest. Callers such as post_staged_commit and resend_staged_commit carry it through; ResentChange gains the field.

For the decision record I am switching to a JSON array of objects with outcome, publisher, request and sender, oldest first. The obvious alternative is one record per account, but accounts are free-form sender text and records are named keys, so one list is simpler. Old records must still read. If the text before the first line feed is "taken" or "dropped", I parse it as the old single decision with an empty sender and publisher false. Anything unparseable yields an empty list rather than an error. Writing an empty list deletes the record. The list needs a bound, because an account that never signs in again would otherwise grow it forever. I cap it at 16: past that, the oldest entry is dropped with a log_warn naming the topic.

Reading becomes decided_changes. It takes a predicate `mine` that picks the entries belonging to the caller, so the account-matching rule stays with the API layer. It returns the picked entries and, when forgetting, writes back the rest. The read and the write-back must share one transaction. Otherwise a decision that settle_staged_commit notes between them would be lost when the leftovers are written. I commit the transaction only if something was picked and the write succeeded. A failed write then leaves every decision to be told later, which is better than losing it. Without `forget`, no transaction is opened.

In finish, I read the sender and publisher records alongside the body and append to the existing list instead of replacing it. finish still deletes posted_commit and posted_commit_request afterwards; the sender and publisher records stay behind. That is probably harmless, because the next note rewrites the sender and rewrites or deletes the publisher record. The API layer's decided_change_text and redo_text take the new topic and publisher arguments, and group_change_answer is reshaped around the signed-in account. Those callers still need a look.

Tests should cover several things. Two decisions in a row are both kept, in order. An old-format record still yields its outcome and body. The publisher flag set at note time arrives in the decision, and an unset flag clears a previous "1". The predicate leaves other accounts' entries in place, and the record disappears once all are told. The seventeenth entry evicts the first.